When a form is opened from a window on a second monitor, it should open centred on the monitor that actually shows that opener. Today it can land on another monitor. Every place that positions a window by its opener should agree on which screen that is.

SetOpener sets the owner, then takes the screen of the opener's top-level window from top.screen(). It moves the form there only when that screen differs from the window's own, and centres it in the work area. QWidget::screen() reports the screen Qt associates with the window. That is probably not the monitor the window mostly covers after it is dragged across, so the form can follow the wrong monitor. The help placement already handles this: it tries screenAt on the frame centre and falls back to opener.screen(). The dialog-layout centring still uses opener->screen().

I don't want to copy that two-step logic into SetOpener. I'm putting it in one helper, platform::ScreenShowing, and using it in all three places, clsHelp and FixAndCentre included, so their behaviour matches. I'm also updating the FixAndCentre header comment. The existing guards stay: a null screen, no window handle, or the same screen all return early. A test should put the opener's centre on a secondary screen and check that the form opens centred in that screen's available geometry. It should also cover the case where the centre falls off every screen and the lookup falls back.